Constructing a TFileStream with fmCreate combined with a share flag, such as fmCreate | fmShareExclusive, does not create or truncate the file the way plain fmCreate does. It should behave exactly like fmCreate, so that Delphi-style code passing share modes keeps working.

Right now the TFileStream constructor takes the create path only when mode == fmCreate, which is an exact equality test. When a caller ORs in a share flag, the comparison fails and the mode falls through to the open branch. So an existing file probably gets opened without truncation, or a missing one raises an open error rather than being created. Delphi code commonly writes fmCreate | fmShareExclusive, so this matters. My fix is to test the bit with (mode & fmCreate) == fmCreate. I ignore the share bits on this path because the POSIX open call we make doesn't model them anyway. The create branch stays O_RDWR | O_CREAT | O_TRUNC and still throws EFCreateError on failure.

The test should write six bytes with plain fmCreate. It then rewrites the same file with two bytes using fmCreate | fmShareExclusive and checks that the size is 2, which proves the file was truncated. It should also check that Read returns a short count while ReadBuffer throws EReadError at EOF. Finally, fmOpenRead on a missing file should give EFOpenError, and fmCreate in a nonexistent directory should give EFCreateError.